Today the only way to walk the container's fields is against one live container instance. Code that wants to bind each field once and later read it from many containers has no way to do so. It is left either duplicating the field list by hand or revisiting every container. We want a way to enumerate the fields without needing an instance.

Right now forEachField expands the VMC_FIELD list from ContainerFields.def. For each field it calls visitor(info, container.name), so the visitor always gets a reference into one particular container. Callers that want to set up per-field handling ahead of time, such as a comparison or a table built once and applied across many decoded containers, probably have to repeat the expansion or build throwaway containers. I'll add a sibling, forEachFieldMember. It uses the same X-macro and index counter, but hands the visitor &VellMetadataContainer::name, a pointer-to-member. That keeps the field order and the FieldInfo indices identical to forEachField, because both read the same .def file.

Making forEachField generic over instance-or-type isn't worth it. A separate template with no container argument reads more clearly. I'll also add a line to the header comment's usage examples. A test should check that the member walk visits the same count and order of FieldInfo as forEachField. It should also check that applying each pointer to a container reaches the same object that forEachField passes.